The local storage file is an SQLite database in write-ahead-log mode, so its newest writes can sit only in the "-wal" file beside it. Backup checks look at the main file alone, so such writes are missed. Backups and restores should treat a database file and its side files as one item. They should never leave a stale log behind to be replayed into a replaced database.

Today itemIsNewerThanItem handles a non-folder by calling fileIsNewerThanFile on the two paths and nothing more. When the web view has written only to the write-ahead log, the main file's date does not move, so no backup happens. I want one list of the SQLite side suffixes ("-wal", "-shm", "-journal") declared on VNLBackupInfo. The staleness check can then use it, and so can copyFrom in the local storage code, which probably should not keep its own copy. For a file, the item counts as newer if the main file or any side file is newer than its counterpart beside b.

Because fileIsNewerThanFile treats a missing file as having no date, absent side files stay harmless. Tests should check three things. A newer "-wal" alone triggers a backup. Missing side files change nothing. Folders still compare recursively as before.